The `moveItem` call inside the `BM_BlockedCaseOnlyMoves` loop is formatted by hand. Its second argument is aligned to nothing in particular, so it does not match how the project's formatter lays out calls. It should be reformatted the same way as the neighbouring code, so formatting checks stay quiet and real edits are not buried in whitespace noise.

The benchmark loops `count` times. On each pass it builds "file N.txt" and "FILE N.txt" under `folder.path()` and passes both through `QFile::encodeName` to `mover.moveItem`. If the result reports success, it calls `SkipWithError` with "a move replaced another file", because a case-only move is expected to be blocked. The problem is layout only. The second argument is indented to a column that lines up with neither the opening parenthesis nor a normal continuation indent, which is probably left over from an earlier shape of the call.

Keeping both arguments on the first line would probably overflow the line limit. Aligning the second under the first would leave the first argument running just as far right. So I break right after `moveItem(` and put each argument on its own line, one indent deeper. The `moveItem` calls in the test file are instead broken after the `=`. Nothing changes in behaviour. The check is simply that the benchmark still builds and runs, and that a formatter pass leaves this block alone.